Today the upstream prediction is cached inside the shared analysis state, keyed on a load generation. Each graph load bumps that generation and clears the prediction. The ranking of orders is also recomputed per graph window, which writes to the shared state. We want the loaded tables written only by the load and read-only afterwards, so that several graph windows and the printed pages can share one copy safely.

loadPeriod currently resets LoadedRecords and FirstRecord, increments LoadGeneration and clears s.Prediction. That ties the prediction cache to the load state. Each GraphSelection also holds a mutable HARMDIM& and calls rankOrders when a window loads. Now each prediction becomes a value the window or sheet owns, and UpstreamPrediction takes a const HARMDIM and returns a shared_ptr to a const Prediction. So loadPeriod no longer needs a generation counter or a prediction to reset. The ranking depends only on the period extremes, so executeGraph can compute it once, right after a successful load, rather than every window doing it. A window could compute it lazily on first use instead, but that would still mean writing to shared state.

In this header I update the comments. loadPeriod now sets only LoadedRecords and FirstRecord, and executeGraph also ranks the orders. On a failed load the ranking must not run. A test should check three things: after executeGraph the ranks are filled; a failed load leaves the ranking untouched; and GraphSelection compiles against a const state.